GetTimeZoneInformation reports the wrong bias in zones with daylight saving. Bias follows the offset in effect right now, so during daylight time it already includes the shift, and DaylightBias stays zero. Callers then apply daylight saving twice, or not at all. Bias should always be the zone's standard bias, with DaylightBias giving the daylight shift, as Windows code expects.

Right now GetTimeZoneInformation zeroes the struct, calls localtime_r on the current time and sets Bias to -tm_gmtoff/60. That is the offset in force at this moment. In summer it already contains the daylight shift, and DaylightBias is never filled in. Windows semantics are different: Bias is the standard bias, and daylight time is Bias plus DaylightBias. I want to take Bias from the libc timezone global divided by 60, which is the standard offset whatever the season. The shift then comes from a moment that is in daylight time. If the current time is not in DST and daylight is nonzero, I probe up to twelve steps of roughly a month ahead until tm_isdst is positive, and set DaylightBias to -(gmtoff + timezone)/60. I also call tzset first so that a TZ change since the last call takes effect.

The test covers several zones. KST-9 has no DST and must report standard. KST with a rule that covers the whole year must report daylight with -60. EST5EDT and a half-hour zone, NST, check the sign and the minutes. The returned id is checked only where it does not depend on the season.